Reading and writing archives spends too much time on small values and short strings. Every byte read or write goes through the general chunked path even when the data already fits in the in-memory buffer. Each loaded string is zero-filled before it is copied into. Storing or loading a scrambled text makes an extra heap copy for what are usually short strings. Archives with many small fields and texts pay for this on every save and load. These operations should be cheaper in the common case, while the bytes on disk and the error behaviour stay exactly as they are.

Today `WriteBytes` checks that the archive is storing, then loops: it flushes when `pos` reaches `buffer.size()` and copies what fits. `ReadBytes` mirrors this and calls `Fill` when `pos == end`. That loop runs even for a one-byte length prefix that is certainly buffered. `ReadString` decodes the length prefix, which can escalate through 0xFFFF to `ReadUInt32`, and rejects lengths greater than `Remaining()`. It then builds a string of that many `'\0'` and reads into it. `WriteScrambledString` and `ReadScrambledString` both go through `ScrambleText`, which always makes a new string. On load, that is a second allocation on top of the one `ReadString` already made.

I add a fast path at the top of both byte routines. If `buffer.size() - pos` (storing) or `end - pos` (loading) is at least `n`, I do one `memcpy`, advance `pos` and return. Otherwise the existing loop runs unchanged. I keep the mode checks ahead of the fast path so a wrong-mode call still throws the same `ArchiveError`. I need to confirm that the loop updates nothing but `pos` and the buffer state, such as a byte count that `Remaining()` might rely on. If it does, the fast path has to update it too.

For strings, I move the prefix decoding and the `Remaining()` check into a private `ReadStringLength`, so the check stays in one place. `ReadString` then builds the string straight from the buffer when all of it is buffered, and falls back to the zero-fill path when it spans a refill. I split the complement loop out as `ScrambleInPlace`, and `ScrambleText` now calls it, so the loaded string is scrambled where it sits instead of being copied. On write, texts of up to 256 bytes are complemented into a 256-byte stack array and passed as a `string_view`. Longer ones keep using `ScrambleText`. A size of exactly 256 fits the array, so `<= 256` is the correct bound. The header has to declare `ReadStringLength` in the private section and `ScrambleInPlace` next to `ScrambleText`.

Tests should pin down that the bytes written and read are the same as before. They should cover strings and raw reads that end exactly at the buffer edge, start one byte before it, or span several refills. They should also cover scrambled texts of length 0, 256 and 257, and check that an over-long length prefix still throws the same error.